When the registry text is refused as damaged, the user gets no useful pointer to the problem. The report should give the 1-based line number and a short, readable quote of that line. Control bytes should be escaped, and long lines cut off with "...", so a huge or binary line cannot flood the message. A value and a key that claim the same name must also count as damage, reported at whichever line comes second.

Today the existing tests only check that parsing succeeds or fails. The caller learns nothing about where the damage is. I want a separate query, damageOf, that returns an optional Damage holding the line and the quoted text, so the error message can name the place. The quote needs two rules. Each control byte is shown escaped, so a NUL appears as \x00. The cut happens after 80 source characters, not after 80 output characters. A line of one mebibyte of NULs must therefore come back as exactly 80 \x00 escapes followed by "...". A 5000-character value line must come back as "Name=s:" plus 73 x's and "...", which is 80 characters before the "...". Short lines are quoted whole, with no ellipsis.

The name clash is the subtler part. A value B under [A] collides with a key [A\B], and also with any deeper key such as [A\B\C], because that key implies [A\B]. The report must point at the later of the two lines, whichever one it is. If the value comes first, the key header is quoted. If the key comes first, the value line is quoted. Both the deeper-path case and both orders belong in the test.

The test loops over these cases and checks the line and the quote exactly. When no damage is found, its failure message includes the start of the input, so a failing case can be identified. I still need to check that the parser itself treats these clashes as damage, so that parse and damageOf agree.